The stub framework quietly accepts things a real maker's library need not put up with: a second Close, an Execute after Close, an Open of a connection that is already open or was closed, and a wrapper destroyed while its connection is still open. Because of this, the module and our own test helpers can misuse connections without any test noticing. Each such misuse should be recorded and written to the log, so that suites fail on it. The well-behaved sequences, including a Close or destruction without any Open, must record nothing.

Right now the connection tests build their helper connections (Gate, SlowCloser, Reentrant) directly on quv::CQuvPluginWrapper. Each opens in its constructor and calls Close in its destructor. Reentrant's OnEvent may call Close itself, and a test may close a Gate or SlowCloser before it is destroyed. So the same connection can easily see two Closes. The stub lets that pass today, and nothing in the file checks for misuse of a connection at all.

The stub is gaining a record of misuse. Framework::Close counts closes and flags a second one. Open refuses, and flags, an already-open or previously closed connection. An Execute after Close is flagged, and Unregister flags a connection still open at destruction. Each line goes to the log with a "misuse: " prefix, and the record is capped at 1000 entries. The shared fixture's TearDown now expects the list to be empty. Once that lands, the helpers above would make well-behaved tests fail, so they have to close exactly once.

I could give each helper its own "already closed" flag, or stop closing in some destructors. But the module's own CQuvBase already follows one pattern: close before the derived part goes away. The shared test code is getting a Closing base that does the same, and only once, with an atomic exchange. The atomic matters because Reentrant can close from the framework thread inside OnEvent while the destructor closes from the test thread. So Gate, SlowCloser and Reentrant should derive from Closing and drop their explicit CQuvPluginWrapper constructor calls, since Closing supplies the plugin client type. Their destructors keep calling Close(), which now resolves to Closing's guarded Close.

Then I want one test that pins down exactly what counts as misuse. It will be table-driven over step sequences of Open, Close, Execute and destroy, each with the expected line, where %u stands for the connection id. Each case resets the stub and captures the log. It constructs a plain CQuvPluginWrapper, not a Closing, so the misuse can actually reach the framework. It takes the id from Connections().back() right after construction, runs the steps, and formats the expected text with snprintf. It then checks that Misuses() equals exactly that one line, or nothing, and that the captured log contains it only when it is expected. Afterwards it stops capturing and clears the misuses, so the fixture's TearDown check does not trip over the deliberate cases.

The edge cases matter as much as the failures. Close without Open, and destruction with neither, must stay clean, because the module may legitimately do either. Open, Open, Close, destroy must give only the one "open already" line: the second Open is refused, and the single Close then closes normally. Open after Close is refused and leaves the connection not open. So the destruction that follows must not add a "destroyed while open" line, and the test's exact equality catches a double report. Execute after Close goes through the existing Exec5 helper with "GetCountry", and the expected text quotes that command name.

Other places have to follow. The model test that deliberately executes on a closed connection has to expect and clear its one misuse. The module's CQuvBase::Close needs a once-only guard, and its constructor has to close if Open throws, because no destructor runs then. The lifecycle test should confirm one Open and no Close while the instance lives, and no misuse after DestroyInstance.